Searching the console's log is slower than it should be on a large log. Every change to the log re-folds the whole text to lower case, which is costly. A log containing one character whose lower case is longer than itself makes every keystroke search in the slower case-insensitive way. Hiding the matches that sit on hidden lines also does a look-up per block. Closing the search keeps a full copy of the log, some megabytes, in memory. I want find-as-you-type to stay fast and case-insensitive on any log, and closing search to free that copy.

Today `refreshText` takes `toPlainText()` and runs `QString::toLower` over it. It keeps the folded copy only when its length matches the original, and records that in `textFolded_`. Otherwise it keeps the original and `search` falls back to `Qt::CaseInsensitive` `indexOf` with an unfolded needle. The length check exists because `toLower` may map one character to several, and that would shift the match positions away from the document's. So a single such character anywhere in the log puts every search on the slow path. `toLower` is also the expensive step itself, and `stop()` clears the matches but leaves `text_` holding the whole log.

I'll write a small fold that maps each UTF-16 unit to exactly one unit. ASCII uppercase is handled by arithmetic. Other non-surrogate units go through `QChar::toLower`, which gives the simple one-to-one mapping. Surrogates are left untouched. Positions in the folded text are then positions in the log, by construction, and `textFolded_` and the case-insensitive branch go away. The query goes through the same fold, so both sides agree. The cost is that letters outside the BMP no longer match across case, and characters whose only lowercase form is multi-character fold by their simple mapping. I accept that for a console log.

I'll read `toRawText()` instead of `toPlainText()`, because the raw text carries the document's own positions. Blocks end in a paragraph separator, which no typed query contains, so a match cannot run across lines. `stop()` should drop `text_` and set `textStale_` so the next search re-reads the log. The header's `textFolded_` member goes too, and `text_`'s comment drops "when its length allows". In `keepVisibleOnly`, `block.position()` costs a look-up while `length()` does not. So I'll compute the end of the first block once and then add each next block's length as the walk moves on.

A test should check several things. An accented capital in the log matches a lowercase query. A log containing a character like U+0130, whose full lowercase is longer, still reports matches at the right positions, and the current match selects the right text. Matches on hidden Debug lines still drop out after the block walk. Closing and reopening search after the log has grown finds the new lines.